The helper functions and the hue switch in the colour-track code put their bodies on the same line as the signature or case label. That breaks from the project's usual brace and case layout and will likely trip the formatter check. They should be reformatted with no change in behaviour.

Today `span` and `position` are one-line inline functions with the body inside braces on the signature line. Each case in the switch of `q_HueTrackColour` returns on the same line as its label. The logic is fine: `span` falls back to 1 when the width minus 8 is not positive, so narrow tracks never divide by zero, and each sector maps to its own RGB triple with the default covering the last sector. The only problem is layout. The project's formatting puts function bodies on their own lines with the opening brace on a new line, and puts each case body on the line after its label. These spots do not match that style.

I will reformat in place rather than rewrite anything. That means the same expressions, the same returned triples and the same comment on the narrow-track guard. No behaviour changes, so no new tests are needed. The existing colour-track tests, if there are any, should still pass, and the formatter check should come out clean for this file. Other files may need the same treatment, and that is worth a look.